Every variant names its detail blocks with bare string literals and passes the block's kind separately, both to the block builders and to the list given for the all-unavailable case. Nothing ties a name to its kind, so a typo in a name, or a name paired with the wrong kind in one variant, goes unnoticed until a window, figure or JSON consumer fails to find the block. Each block's name and kind should be stated once, in one place, and every builder and the all-unavailable helper should take that single definition. The JSON keys and output must not change.

Today `makeBlock` and `unavailableBlock` take a `std::string_view` name plus a `BlockKind`. `allUnavailable` takes an initializer list of name/kind pairs. The typed builders (`testT`, `testZ`, `testF`, `estSeCi`, both `estCi` overloads) take only a name and imply the kind themselves. So across the variants the same block, say "cohens_q", is spelled out as a literal wherever it is built. In the unavailable path it is also paired by hand with its kind. That kind has to match what the typed builder produces on the success path, or the two paths give differently shaped blocks under one key.

Another part of this work gathers the names into a `blockKey` namespace of `inline constexpr std::string_view` constants, with field names in `fieldKey`. The figure code and `bayesFactorBlock` are switching to those constants. That fixes the spelling, but not the pairing with a kind. So in this header I add a small `BlockSpec` aggregate holding a name and a kind, plus a `spec` namespace with one constexpr `BlockSpec` per block, built from the `blockKey` names. The builders and `allUnavailable` then take `const BlockSpec&` or a list of them instead of loose names and kinds.

I considered deriving the kind from the name, either as a lookup table or by giving `blockKey` entries a kind. That fails because a name does not fix a kind. "exact" appears as TestT, TestZ and TestF depending on the variant, and "difference" is EstCi for correlations, proportions and alphas but EstSeCi for AUCs. So the spec namespace needs `exactT`, `exactZ`, `exactF`, and both `difference` and `differenceSe`, sharing the same key. The pair is the real unit. An enum of block names would also fight the string-keyed lookups like `details.block(...)` and the JSON keys, which stay strings.

The typed builders still imply a kind, and now they also receive one, so they can disagree. I document on them that the spec's kind must be that builder's kind. In the implementation file I should probably check this, at least in debug builds, so that passing `spec::exactZ` to `testT` is caught. I still need to decide on and write that check. `equivalence` and `bayes_factor` have keys but no spec here. The Bayes factor block is assembled directly in `bayesFactorBlock`, and equivalence is probably built the same way, so they don't belong in this table unless a caller needs them in `allUnavailable`. I'll look through the callers to confirm.

The rest of the change follows from the signatures. The definitions of `makeBlock`, `unavailableBlock`, the typed builders and `allUnavailable` need to read `spec.name` and `spec.kind`. Every variant's call site has to move from literals or name/kind pairs to the matching `spec::` constant, and the compiler will flag any builder call I miss because the old overloads are gone, but braced name/kind pairs passed to `allUnavailable` still compile as `BlockSpec` aggregates. I also need to check that each variant picks the spec whose kind matches the one it used before. That matters especially for "difference" and "exact", where the wrong choice still compiles.

Tests should pin down that nothing observable moves. Each variant's details should have the same block names, kinds and field order as before, both when computed and when everything is unavailable. The JSON keys should be byte-identical, for example "mean_difference", "cohens_dz" and "variance_ratio". The AUC variant's difference block should still carry a standard error while the correlation and proportion variants' difference blocks should not. If I add the kind check, a test should also show that a mismatched spec passed to a typed builder is rejected.